The window can calculate a worm-gear pair and draw its sheets, but it has no way to see the pair as a 3D model. Add a 三维模型 menu with entries for the worm, the wheel, the hob and the meshing pair, plus a 测量点… entry that writes a flank's inspection points. All of these stay disabled until a design has been calculated, and each part can be viewed and exported.

The command table maps each menu name to a label, an enabled-before-calculation flag, a needs-a-design flag, and a handler that reaches a command family through CommandFamilies. The drawing and settings entries already work this way. Today no family handles models. So I'll give the table new rows, ModelWorm, ModelWheel, ModelHob, ModelPair and ModelPoints, under a 三维模型 group placed before the settings group. Each row is marked false/true, so the entry stays disabled until a calculated design exists, just as the tests expect. The handlers call models.showPart with the model::ModelPart value, or exportInspectionPoints. That means including the model commands header and adding a ModelCommands reference to CommandFamilies, and TForm1 has to own an m_models member and wire it into m_families.

I want the rows to stay thin: building, the progress window, showing the view and exporting all belong in ModelCommands, the way they do for the drawings. The tests should pin down several things. Every model action must be disabled before design() and enabled after it. 测量点… must write a .csv file containing the wheel-flank heading and the expected number of rows for a 5×4 grid, with no messages shown. Showing the worm must open a visible ModelWindow and report its work progress.